The display-dependent tests skip on different grounds. This story screenshot test skips whenever OpenGL fails to start, so a broken OpenGL setup on a real X display passes silently. Tests should skip only when no DISPLAY is set, and otherwise fail loudly when OpenGL cannot start.

Right now StoryScreenshot's SetUp builds a ScriptedPlay with the OpenGL driver and, if isReady() is false, calls GTEST_SKIP with "no OpenGL display". That treats "there is no X server" and "OpenGL broke on the X server we have" as the same thing. Under xvfb-run the second case is a real failure that should show up, but today it is hidden as a skip. The installed-game test and the interface screenshot fixture each check for a display in their own way too. I want one shared SKIP_WITHOUT_DISPLAY macro in NeedsDisplay.h, used by all of them, so the skip rule lives in one place.

The skip has to come first in SetUp, before any device is built. After the skip, an unready play becomes ASSERT_TRUE with the same message the interface fixture uses, "OpenGL did not start on the X display". The header comment changes to say the skip depends on DISPLAY. A test should pin down two things: without DISPLAY the case is skipped, and with DISPLAY set but a failed start it fails.